The sample-picture test helper loads the game's language tables into a global string store and points `gLanguageText` at those strings. Each time a test calls the loader, the store is wiped and refilled. Any hint or message an earlier test left on screen still holds a pointer into the old strings, so it ends up pointing at freed memory. The loaded texts should stay valid for the whole test program. Calling the loader more than once must still give each test the game's own wording.

Right now `loadSampleTexts` saves the current `gLanguageText` pointers into `saved`. Before that it calls `gTexts.assign(...)`, which throws away every string from an earlier call, and after saving it reads the five tsv files again. For each valid index it stores the text and repoints `gLanguageText[n]` at `gTexts[n].c_str()`. A message or hint that some earlier test left showing probably still holds a `const char*` taken from the old `gTexts` entries. After the reassign, that pointer dangles.

I would rather load once and keep the strings for the life of the program than copy every string out wherever it gets shown. That second route means touching game code for a test-only problem. On later calls the loader still fills `saved` first, so callers can restore as before, and then it just repoints `gLanguageText` and returns. Doing so needs to know which indices the files actually supplied. An index that is missing from the tsv files must keep whatever text it had, not be set to an empty string. A bool vector, `gTextLoaded`, tracks that, filled alongside `gTexts`. The non-empty check on `gTexts` marks whether loading has already happened. After the first fill, `gTexts` is never changed again, so its `c_str()` pointers stay stable. While I'm here I make the vector indexing use `size_t` casts.

A test should call the loader, then restore `gLanguageText` from `saved`, then call the loader again. It should check that a pointer taken after the first call still reads the same text, and that an index no file covers is left as it was.